Rectifying every live picture costs too much CPU time at 1080p for live video. The remap should get faster on processors that offer wider vector instructions while producing exactly the same bytes as today. Its speed should be measurable against OpenCV's remap and in the live benchmark.

In RectifySnapshot and RectifyPicture the station hands the remap tables a source, a destination, a row stride of width times 4 and a pixel size of 4. The snapshot path first flips the bottom-up bitmap rows into scratch, remaps into scratch2 and flips back. The picture path returns early when bgrx is shorter than row times height, remaps into scratch and swaps. The tables are built from the lens model for one size, and every caller here passes a packed four-byte layout. So the extra arguments only invite a mismatch, and they would force every vector kernel to handle strides and pixel sizes it never sees.

I am narrowing Apply to source and destination only. It will probably choose the best kernel the processor has, with an explicit kernel choice left for benchmarks. The flipping and size checks in the station stay as they are, and only the two calls change, along with the grid round-trip test and the benchmarks. A test should pin down that the plain, SSE2 and AVX2 kernels give byte-identical output, skipping any kernel the processor lacks.